Several record-window tests fill the references register's form for a new standard by hand: the same seven fields (identifier, description, certificate, calibrator, U, and the two dates) are typed out in a loop in each test. If the register's fields or the sample standard change, every copy has to be edited in the same way, and they already drift. One test leaves U out entirely. I want these tests to share one way of filling that form, with only U chosen per test, so the register's sample entry is defined in one place.

Today registerSaysWhatItKeepsAndAsks and upgradeShowsItsProgress each loop over a brace list of std::pair entries and call setText(references, name, text) for every field. Both use the same standard PT-9 with U "0.02". registerRefusesAForeignSeparator has a near copy that skips "U" and then calls setText(references, field, text) to put one bad value into whichever field is under test. The three copies differ only in U, so the natural shape is a helper in the anonymous namespace, next to readingsBelong, that takes the references widget and the U text.

The helper cannot keep the bare std::pair{"Identifier", "PT-9"} form. That deduces pair<const char*, const char*>, and the entry for U now carries a QString parameter, so the list needs an explicit element type. I spell the first element as std::pair<const char*, QString> and let the remaining entries convert to it. setText is already called with a name and a text in all three places, so it should accept a QString text, but I want to check its signature before relying on that.

I considered leaving the separator test alone because it never set U. Passing an empty QString instead keeps one helper for all three tests. It does mean U is now set explicitly to empty rather than left as it was, which matters only if the fresh form ever pre-fills U; on a newly shown window it is probably empty, but I should confirm. When the field under test is "U" itself, the later setText overwrites the empty value, so the test's intent is unchanged. For the other fields, U stays empty, as before if the default is empty, and the refusal should still come from the foreign separator rather than from a missing U. That is worth a look in ReferencesWindow's validation, because if an empty U is refused first, the test could pass for the wrong reason.

No production code changes. The check is that all three tests still behave as before: the first two still add PT-9 with U 0.02 and wait for isBusy to clear, and the separator test still rejects the bad value in each field it is run with. I also want to make sure the helper's comment correctly describes the standard it fills in.